Today `mcopy` says nothing on standard error when it finishes, unless `--verbose` is given. Scripted users then cannot see what a copy did. Every `mcopy` should always report its tally of files copied, bytes, skipped and failed, as `copy` already does in verbose mode. This includes runs where nothing was copied.

At present a quiet `mcopy` leaves standard error empty. The line "Tarvo: 1 file copied, 1 bytes; 0 skipped, 0 failed." only shows up under `--verbose`. I'll make `mcopy` print that summary once per command every time. When the only file fails, for example `mcopy /b` on a file that isn't MacBinary, the error comes first and then "0 files copied, 0 bytes; 0 skipped, 1 failed." follows it. A pattern that matches nothing, like `*.doc`, should still give "No such file or folder" and exit status 1. Whether that case also prints a summary needs a look in the command code.

Many tests assert an empty `err` after an `mcopy`. In this file-thread test I'll just pin the exact summary for the one 3-byte NEW.TXT. The other commands in that run (`md`, `rename`, `delete`) must stay silent. For tests that only care that no real error appeared, a `WithoutCopySummaries` helper can strip lines that start with "Tarvo: ", contain " copied, " and end with " failed.\n". That is better than loosening every assertion by hand.